The [STOMP] SSL and SSL_VERIFY_HOST flags are read loosely. SSL counts as on only for "1", and host checking goes off only for "0". So an operator who writes SSL=yes or SSL=sure gets a clear STOMP session on the plain port, not the TLS one they meant. A flag that is neither yes nor no should open no connection at all, and the error should name the key and its value.

Separately, trust failures should name the host the station actually dialled, including a name such as localhost, not a fixed IP address.

Today the settings box carries a comment that it reads the flags "the same reading as the connection's: on only for 1, host checks off only for 0". The connection probably does the same. Any other text for SSL therefore means plain text, and any other text for SSL_VERIFY_HOST means checking stays on. "yes", "true" and "on" all end up as a clear session, and nothing tells the operator that the value was not understood. The existing NothingIsSentInClearToAPlainPort test covers a TLS client that reaches a plain port. It does not cover a client that decided to speak plain because it misread its flag.

I want one reader for yes/no text that both the connection and the dialog use. It should accept the usual spellings in any case: 1, yes, on, true, and 0, no, off, false. It should return "unknown" for anything else, not pick a side. Fixing the "1" comparison in each place separately would let the two drift apart again. Simply treating unreadable text as "on" would also be wrong for the connection, because we do not know what the operator meant.

So the connection refuses, with a message built from the key and the value, such as SSL=maybe or SSL_VERIFY_HOST=nope. The station side should surface "[STOMP] SSL=sure is not a yes/no value" on the desk and in the error log.

The dialog cannot refuse. It has to show something, so it shows the side that keeps protection when saved. An unreadable SSL that is not empty shows as checked, and an unreadable verify-host shows as checked. An empty SSL still means off, and an empty verify-host still means on.

One edge matters: an unreadable SSL_VERIFY_HOST should stop the connection even when SSL=0. A bad value is a mistake in the file either way, and reporting it early is better than letting it sit unnoticed until TLS is switched on.

In this test file I need a way to build the transport's TLS settings from raw text, the way the configuration would supply it. I will use a helper from a new transport/TlsSetting.h, called with the SSL text, three empty file paths and the verify-host text. The new test tries "maybe" with no verify-host value, then "0" with "nope", against the plain port. For each, it checks that the message names the offending pair and that socketsTo(plainPort) stays empty, so no socket was opened at all.

The untrusted-connection table has a second gap: every case asserts the message contains "127.0.0.1:port". That hard-codes the address and cannot cover dialling by name. I will give each case a host field. Most cases use halvora::test::brokerHost(). A new case connects to a peer holding the station's certificate through "localhost" and expects "host name mismatch", so a name-based mismatch is tested alongside the address-based one. The assertion then becomes host:port from the case.

That means the open helper in the fixture needs a host parameter, probably defaulting to the broker host so other tests keep their calls. The connection's error text must use the name it was given, not the resolved address. That still needs checking in the client.

The dialog and station tests should pin the spellings and the displayed safe side, so the dialog and connection reading cannot quietly diverge again.